The PostgreSQL tests build the libpq connection string for a test server by hand, over and over. Each copy formats host, port, dbname, user and password with its own chain of QString::arg calls. This happens in the storage tests, the grid data source test and a shared fixture. The copies can drift apart, and every new test that needs a database on the server repeats the same five-part string. The test server should be able to hand out its own connection string for a named database, or for its default one, so tests can just ask for it.

Right now every test that needs to reach a database on the PostgresServer fixture writes out "host=%1 port=%2 dbname=... user=... password=..." itself. It fills the string from server->host(), port(), user() and password(). Sometimes the database name is baked into the literal (dbname=nothere, empty, copies, sample, retried). Sometimes it is passed as an argument, as in the fixture that creates a database from template0 and the grid test that uses server.database(). The arg chains differ in shape too. Port goes through its own .arg, and the last two or three strings are grouped into one multi-arg call. That is easy to get subtly wrong when copying.

The fix I want is a single member on the server helper, next to host(), user() and password(). It takes an optional database name and returns the full connection string, falling back to the fixture's own database when the name is empty. That fallback matches how execute() already treats its database parameter: the fixture's database when empty. The two read alike. I put it on the server type rather than adding a free helper in each test file. The server already owns every piece of the string, and the other test files need the same thing. A per-file lambda would only move the duplication around.

Every call site with a database name in the literal becomes server->conninfo(QStringLiteral("name")). That covers the refusal check for a missing database, companyIds on the empty database, the copy-company site, the sample site and the deadlock-retry site. The shared fixture passes its database variable, and the grid test calls it with no argument. The produced string must stay byte-for-byte the same in field order and spacing. The refusal test compares against a message that quotes the database name, and shownSite must still hide the password. Since the new member formats the same fields in the same order, those expectations should hold unchanged. The test using dbname=nothere still gets exactly that dbname.

One edge case: an empty string passed on purpose would now mean the fixture's database rather than an empty dbname. No current caller wants an empty dbname, so that is fine. Names with spaces or quotes are not escaped, just as they were not before. All the names used here are plain identifiers.

Separately, a quoted() helper in another source file, which escapes double quotes in an identifier, is going away alongside this. I should confirm nothing else there still calls it before dropping it. For testing, the existing PgStorage and grid tests are the check. They must connect exactly as before, and the refusal message must still name "nothere". No new test is needed for a helper that only formats a string, though the refusal test already pins its output indirectly.